The GIF export command accepts only the built-in palette names; any other --palette value is rejected as an unknown palette. Users want to pass a palette file (BMP, GIF or ACT) there, and to reuse options saved by vrixhost gif-options through --options, so exports can match what the dialog would produce.

Right now GifExportRequest carries only a paletteChoice. The comment on it says 0 is exact and 1-7 are the built-ins, and the parser fails on any --palette value that is not in kPalettes. The options dialog gives its first palette file its own choice value, 8. So I am naming that value kFirstPaletteFileChoice in the header, next to the request, so the parser and the exporter agree on it. I am also adding a paletteFile string for the path and an optionsFile string for the saved options. Keeping the path in the request, rather than reading the palette while parsing, leaves the parser free of I/O. It also lets the exporter report a file that no palette reader can read.

The parser sets the choice to the file value first and then switches back to a built-in if the value matches a name, clearing paletteFile. An empty value is still an error. --options cannot be combined with the dialog options (--interlace, --transparent, --dither, --palette), so the parser has to track whether any of them appeared. Tests should check that a path maps to kFirstPaletteFileChoice with paletteFile set, that "16" stays built-in with paletteFile empty, and that the conflicting combinations are rejected.